When the command-line tool runs with traffic logging on, the log shows what went over the link but not how long each bulk upload took. I want each upload to record its payload size and elapsed time in that log, so that slow transfers and link speed can be judged from the log alone.

Right now CConsoleUploadMonitor takes only a showProgress flag. Its Watch method resumes the job, polls WaitFinished until it returns true, and aborts if an interrupt arrives. Then it ends the progress line and prints the abort notice if one is needed. Nothing measures how long the job ran. The monitor already owns the whole span from Resume to finish, so it is the natural place to time the upload. I'll add a second constructor argument, logTiming, and keep it in m_logTiming. main passes invocation->options.log, which probably is the traffic-log option. Separately, the constructor is no longer marked explicit, since it now takes two arguments.

I'll start a QElapsedTimer right before Resume and read nsecsElapsed once the wait loop exits, converted to milliseconds with one decimal place. The line "# payload N bytes in T ms" goes to stderr. N comes from job.Sent(), so an aborted upload reports what was actually sent and not the planned total. I write the line after the progress newline so it never lands on the same line as the progress bar. It is written even when progress display is off, for example when stderr is not a tty or quiet mode is set. A test should check that the line appears only when logging is on, and that Sent() is used for N after an interrupted upload.